The BIFF2 cell decoders duplicate their BIFF3-and-later counterparts. Number, BoolErr, Blank and Formula each exist twice, and the only difference is how the cell header is read: a 16-bit ixfe, or BIFF2's three attribute bytes whose first byte holds the XF index in its low 6 bits. Any fix to value reading has to be made in both copies. I want one decoder per record kind that handles either header, with the same results as today.

The cursor currently has two readers. readCellRef requires 6 bytes and reads rw, col and a u16 ixfe. readCellRef2 requires 7 bytes, reads rw and col, takes u8 & 0x3F as the XF index and skips 2 bytes. Because of this split there are parallel decoders: decodeNumber2, decodeBoolErr2, decodeBlank2 and decodeFormula2 repeat decodeNumber, decodeBoolErr, decodeBlank and decodeFormula. They differ only in which reader they call and in their require sizes: 15 instead of 14, and 9 instead of 8. I will fold the two readers into one readCellRef that takes a header kind, with Ixfe as the default, plus a constexpr helper that returns the header size as 6 or 7. Each decoder then asks for header size plus payload, so the explicit sizes stay correct by construction instead of being kept as hand-written twins. I am passing a parameter rather than templating on the header or adding a virtual layer because the branch costs almost nothing, and because decodeInteger2 and decodeLabel2 have BIFF2-only layouts but can still use the same reader.

The header keeps default arguments, so existing BIFF3+ callers compile unchanged. SheetReader::onBiff2Record has to pass the BIFF2 kind explicitly. The 63 sentinel, kXfInIxfe, is still resolved by the caller, so that behaviour does not move. The default argument means a bare function name no longer matches the single-argument signature a test helper expects, so tests that pass decodeFormula directly have to wrap it in a lambda. Tests should confirm that a BIFF2 Number, BoolErr, Blank and Formula still decode with the masked XF index and that the two attribute bytes are skipped correctly. They should also check that truncated records are refused at 14/15 and 8/9 bytes for the respective headers.